The options tests start from an empty home folder, so the program runs with its default settings, which can trigger background activity such as a scheduled update check. That makes the tests noisy and can change what they record. Each test should start from a quiet home.

Right now `TestOptions::init` points `PIXAMOOR_HOME` at a "home" subfolder of the temporary directory and `XDG_DATA_HOME` at a "data" subfolder. It then resets `ProgramFolder` and loads the history log. Nothing in it turns off behaviour that the defaults switch on. The main window now wires `MajWeb`'s check to `services().mayReach` and gives it a recorder into the publisher's history. So a scheduled update check could probably add history entries or try to go out during a test, and that would disturb assertions about what gets recorded.

I want one shared helper that prepares a quiet home. The main window, texts and options suites can all call it, rather than each test changing its own settings. The main window test still adds `AutoCheck=0` to the ini it writes itself, unless that ini already sets `AutoCheck`, because that file replaces the home's settings. The helper runs before `ProgramFolder::reset` so the reset sees the prepared folder. It is wrapped in `QVERIFY` so a failure to write it stops `init` at once. Here it gets the "home" subfolder, not the directory root, which probably means the helper has to create that folder itself. The existing options tests should then pass unchanged, with no extra history lines from a background check.